Several source and test files don't match the layout our formatter produces. Lines run past the column limit, for example a for-loop with an EXPECT_EQ crammed onto one line, and trailing comments are padded inconsistently. A few tables also sit in arrangements the formatter would pack or unpack differently. As a result, running the formatter over the tree rewrites these files, and real edits get buried under whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

In this layout test file, three spots don't match formatter output. The first is the rows table in RecalcRepairsCollapsedRectangles, which has one Rect pair per line. The second is an EXPECT_EQ on g.rect.right whose trailing "frame f + 1" comment is padded with extra spaces. The third is the for-loop in ExtentsOfEveryStyle, which puts the EXPECT_EQ comparing s.points to r.corners on the same overlong line. All three get reshaped by the formatter, so the fix is simply to accept its output. The loop body moves to its own indented line. The comment keeps two spaces before it. The rows table, which has trailing comments on some entries, is packed so that the uncommented pairs share a line and the commented ones stay alone.

I could hand-arrange the table so it looks tidier, but that would just be reverted on the next format run. Guarding it with format-off comments would spread exceptions through the tests. Taking the formatter's output as it is keeps the tree stable. The same cleanup probably applies elsewhere: long loops and initialisers in the canvas line and clip tests, the pixel-copy test, widestOf, the RadioGroupPVZClick loop, and the one-line overrides in the test RasterCanvas. Those should be reformatted together so a single format run leaves nothing behind.

Nothing semantic may move. Every Rect literal, expected value, trace message and loop bound has to stay as it is. In particular, the rows table must keep the same entries in the same order, and each comment must stay attached to its row. The check that matters is that the tests build and pass as before, and that running the formatter again produces no further changes.